Theme lookups across the skin code use bare integers for item numbers. Examples are 5 for the title-bar button strip, 6 for its transparency flag and 9 for its top offset. Each file keeps its own local constants, and the title bar and its buttons both define the strip and top items separately. Nothing stops a caller from passing the wrong number or a colour item to an Int lookup. I want theme items named in one shared place so call sites read clearly and mistakes show up at compile time.

Right now TsuiTitleBarButton defines its own kStripItem, kTransparentItem and kTopItem in an anonymous namespace. It passes them as plain ints to ThemeSource::Picture, Bool and Int. TsuiTitleBar keeps a parallel list that includes kButtonStripItem = 5 and kButtonTopItem = 9, so the same meaning is written twice and the two can drift apart. I'm replacing the ints with a ThemeItem enum in a theme_data header. ThemeSource's Color, Int, Bool and GetBitmap will take ThemeItem instead of int. That is better than moving the existing constants into a shared header, because the int overloads would still accept any stray number. Passing an enum means callers have to use a named item. In this file, LoadFrames uses ThemeItem::TitleBarButtonImage with the same kStripFrames count and frame offsets. UpdateUIStyle uses TitleBarButtonTransparentBool and TitleBarButtonTopInt. kStripFrames stays local because it is a frame count, not an item.

Every other caller has to move too: the title bar, the button look resolver and the file theme tests. TsuiFileTheme's getters need matching signatures, and the header comment example should use the named items. The tests still need to reach out-of-range values. They can do that with static_cast to 0 and 49, and with a value-initialised item. Those tests should pin down that the enum values keep the old numbers, so already-saved theme files still resolve. They should also check that out-of-range items still default to -1.